The window tests only cover starting up and shutting down. Nothing drives the main user path through the real window. A user picks the Search page, types a query, presses Return, clicks the "Size" header to sort, and double-clicks a result. The download should then show up on the Downloads page and finish as "Complete", with the file's bytes intact on disk. We want an end-to-end test that does exactly this against two real servents on loopback. Then regressions in search, sorting, double-click handling or download display get caught where users would meet them.

The window test class has one case. It starts a single servent harness, shows the window, closes it, and checks that the servent stopped and wrote quorvane.ini. That covers lifecycle only. Search, the results tree, header sorting, double-click-to-download and the Downloads page all go untested through real Qt widgets on a real libuv loop bridged into Qt. I want a second case that does what a user does, using widget events rather than calling dialog logic directly.

The setup needs two servents on one platform::EventLoop. The sharer gets a Sandbox holding two mp3s. One is a 300000-byte patterned file, so a corrupted transfer can't pass by accident. The other is a four-byte "tiny" file, so the two sizes differ clearly. Search hits carry the configured port, so port=0 won't do for the sharer. I take a free one from test::unusedPort and pin the advertised address with forceip and forceip_addr=16777343, which I read as 127.0.0.1 packed into an integer. It also gets keepupnet=0 and extlist=mp3. The searcher uses port=0 and a second sandbox as its downloadpath. Both start under one UvBridge. I wait with QTRY_COMPARE until the library holds two files, connect the searcher to the sharer, and wait for one handshaken link. Those waits matter because both happen asynchronously on the loop.

The window is built over the searcher's dialogs. I reach the Search page by clicking item 3 in the page list's viewport. I type "window" into the query field after giving it focus, and press Return. That fires both files, since both names contain the word. I wait until the result tree's model has 2 rows. Then I click the header at the Size section's viewport position plus a few pixels. I expect row 0's size column to read "4" and row 1's name to be "window song.mp3". This checks that a header click really sorts ascending by size. It also fixes which row to double-click, so the test doesn't depend on the order in which hits arrive.

The double-click is the fragile part. A bare QTest::mouseDClick doesn't look like a real user's input. Widgets see press, release, then a double-click, then release. So I send a mouseClick, then the mouseDClick, then a mouseRelease at the row's center. That matches what the view sees from a person and exercises the same handler. I take the point from visualRect after sorting, not before.

After the double-click, the Downloads page should be visible, since the window switches to it. Its tree should show exactly one row named "window song.mp3". Column 2 needs QTRY_COMPARE to reach "Complete", because the transfer runs over the loop. Once complete, reading the file back from the downloads sandbox must equal the original bytes. That guards against the status text running ahead of the data. Closing the window ends the test. Whether shutdown of the sharer is handled cleanly by the harness destructor still needs a look.

The new code needs QHeaderView and QTreeView includes and the sandbox support header. Finding the result and download lists relies on findByName with the ids constants. I should confirm that widgetFor maps those controls to QTreeView, so the qobject_cast doesn't return null. A benchmark file in the same change gets only reformatting and needs nothing from this test.